Reading an image reserves memory for a whole row as soon as the header gives the width, before any pixels arrive. A tiny or truncated file whose header claims an enormous width therefore makes the reader allocate a huge row buffer and a huge raster block up front, and may fail on memory instead of on the missing data. Memory use should grow only with the pixels actually read, plus a block of a few MiB. Pixel values, sample checks and error messages should stay the same, including for raw PBM rows.

Right now readPackedImage asks pm_allocrow for a buffer of image.cols pixels and then, row by row, calls ppm_readppmrow for the whole width, checkRowSamples, and appendRow. appendRow opens a new block when blockRowsLeft_ reaches zero. The block holds max(1, kBlockWords / cols) rows, capped at the rows still to come, and is allocated as rowBytes * blockRowsLeft_ + 1 bytes through new (std::nothrow). The block is never smaller than one full row. So a header that claims a very wide row costs a row-sized allocation before the first byte of pixel data is read, and a second one as soon as the first row has been read. That is the memory the task objects to.

My plan is to read each row in spans of a fixed number of pixels, kReadSpan = 16384, and pack each span into the raster as it arrives. The span size has to be a multiple of 8. Then every span except a row's last one ends on a byte boundary of a raw PBM row, and reading a row in several ppm_readppmrow calls consumes the same bytes as one call would. The working buffer becomes min(cols, kReadSpan) pixels. The early return for cols == 0 becomes a guard on cols > 0 && rows > 0 around the read loop, so pm_close and the return are shared. The sample check has to work on spans and still report the right row and column, so it needs a checkSpanSamples that takes the starting column. That helper and its messages need a look so they match what checkRowSamples printed.

The raster itself also has to stop reserving a full row up front. appendSpan(span, col, count) treats col == 0 as the start of the next row and does the existing block bookkeeping there. The first allocation is capped at kBlockWords * wordSize bytes. When a span would run past blockCapacity_, the block grows to min(rowBytes, max(end, 2 * blockCapacity_)), which doubles it and never goes past the row. This only happens when a row is wider than a block. In that case blockRows comes out as 1, so the row sits alone in its block, and moving the block moves no other row. rowStart_.back() must then point at the new address.

Growing a block in place means realloc, and that does not mix with new[]. So the blocks switch to malloc and a unique_ptr with a FreeDeleter that calls std::free. After a successful realloc the old pointer is already gone, so I release it from the unique_ptr without freeing and reset it to the grown pointer. The old "+1" slack byte goes away. malloc never sees zero bytes here, because cols > 0 and there is at least one row left whenever a block is opened. appendRow stays in the header as appendSpan(row, 0, cols), so any other callers keep working. A count <= 0 or cols == 0 returns at once.

The same pattern also belongs in the other whole-row readers, which are the colour-map file reader and the hash counter reading from a file. Each should read a row span by span, and each must keep reading to the row's end even after counting stops, just as a whole-row read did. Otherwise the file position after an early stop would change.

Tests should cover four things. First, a file whose header claims a huge width but holds little data should fail on premature end of file, not on memory. Second, images wider than one span and wider than one block (narrow and wide word types) should pack identically to a whole-row read. Third, a raw PBM whose width is above the span size and not a multiple of 8 should read correctly. Fourth, an out-of-range sample in a later span should still produce the same message with the correct row and column.